In the data entry dialog, opening the chart-name list or the atlas place list makes the dialog grow sideways. The lists sit in a column beside the form, and that column appears and disappears as they open and close. The place entries are also cramped, so towns that share a name are hard to tell apart by state and country.

The lists should instead drop down under their own field, over the dialog. The dialog should keep its size, and a list should close when focus moves to another control.

Separately, a screen reader should announce every control in the interface language. That includes the glyph buttons, which should be read as the body, moon phase or sign they stand for.

Today `build()` makes a `QVBoxLayout` called `lists`, adds it to `row` with stretch 1, and puts `namePanel_` and `placePanel_` in it, each with a minimum width of 260. `openNameList` and `openPlaceList` simply `show()` their panel. Because the panel lives in the layout, showing it adds a column and the dialog widens, and hiding it shrinks the dialog again. That jump is the complaint. The place line is built by hand from local name, state name and a country name picked by language index. The file-maintenance dialog builds the same line in a slightly different format. The atlas's `placeLine()` gives one shared text, so both dialogs should use it.

I will take the panels out of the layout and keep them as plain children of the dialog, positioned by hand. A new `dropDown(panel, under)` maps the field's bottom-left corner into dialog coordinates. It sets the panel's width to the larger of the field width and the list's content width, where content width is `sizeHintForColumn(0)` plus frame and vertical scroll bar. It then clips that width at the dialog's right edge less a margin. The height allows at most 8 rows and is clipped at the dialog's foot, with a floor of three row heights so a list near the bottom stays usable. `raise()` keeps the panel on top.

I prefer this to a real `QComboBox` or a popup window. The field has to keep focus while the user types, and a popup would take it. The panels also already carry the existing key handling. Because nothing in the layout now reserves width, the dialog needs a minimum width of 580 from the start so a place line fits. A `Box` frame with auto-filled background keeps the panel readable over the form, and turning off the horizontal scroll bar avoids a stray bar.

Edge cases come next. If the dialog is resized while a list is open, the geometry goes stale, so `resizeEvent` re-runs `dropDown` for any visible panel. When the layout held the panels, closing needed no special care, but a floating panel left open would cover other fields. In `eventFilter` on focus-out I therefore call `closeListLeft`. It hides a panel only when focus leaves both its field and its list for some other widget, and only when `leavesField(event)` holds. It must not act while the mouse is over OK, Save or Cancel, because those buttons read the highlighted entry first and close the lists themselves. Once both panels are hidden, OK becomes the default button again.

For accessibility, the constructor applies `dataEntryAccessibleTexts()` through `applyAccessibleTexts`, then calls `describeChoices()`. That function names each glyph button. In mode 100 the choice buttons are moon phases. Otherwise they are bodies from `LanguageDomainTexts::bodyName`, the sign buttons come from `signName`, and the pair buttons are bodies counted from `kMars`. The previous and next buttons get names and descriptions too. The header needs the three new methods, the `resizeEvent` override and a `QFocusEvent` forward declaration. The language table needs the Desc keys, which probably still need adding.

The test should check several languages. After typing "Sao Paulo" in `EDLocal`, the list shows, the dialog size is unchanged, focus stays in the field, and the panel's top-left equals the field's bottom-left. The panel should sit inside the dialog and be at least three rows high, with several São Paulo entries that are all distinct. Escape and Tab, from the field or from the list, should close the list without changing the size. A second test should check that every control has an accessible name and description.